The log book tests each keep their own small helpers for reading and writing whole files, and other test files repeat the same helpers under different names. The log tests also contain two checks that do not belong there. One feeds a different run of random bytes each time, so a failure cannot be reproduced. The other makes the folder read-only and then quietly does nothing when the run's rights ignore folder permissions. I want one shared pair of file helpers across the tests. I want the log tests to be deterministic and to check every case they list, with those two concerns covered where they are tested properly.

Right now this file defines readBytes and writeBytes in its anonymous namespace, next to rec. The memory-table tests, the set-up dialog tests and the text-file tests each have their own copy, called writeBytes, readAll, slurp or spit. The copies are the same code under different names. I am moving them all onto one pair of helpers in common/filebytes.h. Here that means including the header and deleting the local definitions. The call sites already use the names readBytes and writeBytes, so they stay as they are. writeBytes still has to fail the test when the file cannot be opened, because every case in ReadsFilesOfEveryShape writes LOG_X.TXT through it first. I still need to check that the shared version keeps that behaviour.

The "binary garbage" row in ReadsFilesOfEveryShape fills 4000 bytes from QRandomGenerator::global(). Each run tests different input, and a failure cannot be replayed. It also forced a sentinel of -1 in the records column, which meant wrapping the count check in "if (c.records >= 0)". As a result, the one case most likely to find trouble checked the least. Random input belongs to a fuzz target with a corpus and seeds, which is where the memory-file tests are sending their regression lines too. I am dropping the row and leaving a comment that the log's fuzz target runs these same checks. I still need to confirm that the target really asserts ok, count at most capacity, read equal to count, and unread.

Once that row is gone, every remaining case has a real record count, so the count check becomes unconditional. That matters for the empty file, the LF-only file and both "many" cases. A miscount there should now fail instead of slipping through a sentinel.

In FailedSaveKeepsOldFileAndNotSaved, the read-only-folder block narrows the folder's permissions and probes whether a write is refused. If the write is not refused, because the run's rights ignore folder permissions, the checks are skipped without any notice. The file then restores the permissions by hand. That duplicates the save tests for the text-file layer, which exercise a real full file system and injected faults. I am taking the block out and leaving a comment pointing at that data-safety test. The earlier part stays as it is: a missing folder still has to fail, name LOG_A.TXT in the error and set notSaved. The final successful save still has to clear notSaved.

The test should pin down exact counts for every remaining shape and the unread figures of 9 and 0. It should also confirm that a save into a folder that does not exist reports the file name and that a later good save resets the flag.